The command-line batch tool prints one line per photo, either "ok <source> -> <output>" or "failed <source>" with a reason when one is known. To do this it has to reach into the batch's internals. It installs its own operation factory, keeps every operation in a map keyed by path, and looks each one up again when progress is reported, just to learn the written path or the failure reason. The batch should report everything about a photo's result, including its output path and failure reason, in the progress notification itself. Then front ends can print results without tracking operations, and the output lines stay exactly as they are today.

Today main() builds a QHash from job path to KVImageProcessingOperation. It sets a factory on KVBatch that wraps KVBatch::makeOperation, downcasts the result, and stores it in the map. The progressed slot receives only a path and a success flag, so it fetches the operation back to read outputPath() or failureReason(). This works, but it relies on the static_pointer_cast being valid, keeps every operation alive until the map goes away, and would break if the same path ever appeared twice. The real cause is that progressed carries too little information.

The engine is moving to a KVPhotoOutcome value that the operation hands to its success and failure callbacks. It carries the source path, whether the photo succeeded, the optional output path, and the reason. The benchmark-style caller elsewhere now reads the reason from the reported outcome instead of from the operation afterwards. I assume KVBatch::progressed now emits that outcome. That lets me drop the factory override, the map, and the QHash and KVImageProcessingOperation includes, and connect a plain lambda. I could keep the factory and just forward the outcome, but the factory exists here only for this lookup, so removing it is cleaner. I also want to check whether setOperationFactory still has other users.

I'll move the formatting into a small outcomeLine helper in the anonymous namespace, so the three cases live in one pure function. A succeeded outcome prints "ok %1 -> %2", with an empty output path if none is set. A failure with an empty reason prints "failed %1", and otherwise "failed %1: %2". The text matches what printf produced before, so scripts that parse the output keep working.

The image saver no longer logs its own warning on a write failure. It returns fail(message), so the reason travels in the outcome and is printed once by the caller. A test should feed outcomeLine hand-built outcomes for all three cases, including a success with no output path. An end-to-end run should then show one line per accepted path and real reasons on failures.